Several runs of the bench programs look like passes even though nothing was checked. A layer group that holds no layer, frames stored as images that cannot be read, and calibration with numFrames = 0 or without outputNetBinFile all fall in this class. A test that stops partway can also spoil an output file that an earlier run or test left, and files that cannot be opened are named without the reason. Such runs should end with the "not run" status and say why, and earlier output files should survive. End-to-end cases should fix this behaviour for both orvel_bench and the reference program.

The exit-status suite is a table of ExitCase rows, each run against both kBench and kRef. For every row it checks the exit status, the single standard-error line and the printed fragments, and optionally runs a check of the files left behind. It also asserts that standard output never contains "Could Not Open", on the view that unopenable files go to standard error only. That holds for files that cannot be written. It stops holding once I add a row for a missing network file, which is reported on standard output as "Could Not Open Files missing.bin: No such file or directory". So I am replacing the blanket assertion. The test will count "Could Not Open" in the row's expected fragments and require exactly that many in the output. The "for writing" check stays as it is.

Some new rows need to show that something did not happen before the good test runs. With an empty group, for example, "Processing Frame Number" must not appear. With image frames, "PASSED" and frame 1 must not appear. I am giving ExitCase a notPrinted vector with a default of {}, so the existing aggregate rows compile unchanged. The test searches only the part of standard output before "Processing config file good.txt", because the good test prints those same words later.

The two-image helpers need reshaping. The parameter file for p1 is built inline in twoImages. I am moving it into twoImageParams so that a p2 can reuse it with a different inData and numFrames = 2. The expected-output computation is buried in checkTwoImages. I am lifting it into twoImageOutput and adding checkTwoImageFrames, which repeats it for N frames, and its failure message now names the frame as well as the image, channel, line and column. checkTwoImages becomes the one-frame case, so the existing callers stay as they are.

The file-keeping cases matter most, because they pin down the new temporary-output behaviour. One case has an earlier kept_out.bin and an input one and a half frames long: the earlier bytes must stay untouched and no kept_out.bin.tmp may remain. Another runs the two-image test and then the same network on two frames from a file one byte short. The second test computes frame 0 before it stops, but two_out.bin must still hold exactly the first test's single frame, with no temporary file. A third runs p1 twice over an output file left by an earlier run. The first test in the process starts fresh and the second appends, so the result is two frames and none of the earlier bytes.

For calibration without frames, I place a LayersMinMax file at the trace prefix to show that an old statistics file no longer produces a calibrated network. The earlier calib.bin must stay as it was, which the existing calibration check should cover. Without outputNetBinFile, no stray ".tmp" may appear in the folder. Using a folder as the frames file should report "Is a directory" and then "No input frames file frames to read frame 0 from".

Other places have to follow. The unit and end-to-end expectations for missing files gain the strerror suffix. RewriteKeepsEveryOtherByte can no longer rely on a planted statistics file; it has to run one frame and compare the result against the ranges the run wrote. Each new row ends with kNotRun or kClean and lets the list continue to good.txt. The name generator is unchanged, giving case indices with _bench and _ref suffixes.